In both programs, highlighting a menu item leaves the status bar at "Ready", with no word on what the command does. Each menu command in the main window of Timbra and of Lowtimbra should show a short one-line description in the status bar while it is highlighted. When the menu closes, the bar should go back to "Ready". This gives users, many of them field foresters, a hint before they pick a command.

Each program's profile builds its main menus as plain label and command-id pairs, with separators as empty entries. Nothing there can carry a status-bar prompt. So when the frame builds its actions, there is probably no status tip to set. I will give every non-separator entry a third field, its prompt text, and fill it in for every item in both makeTimbra and makeLowtimbra. Shared commands get the same wording in both programs: status bar, input data, view, print, stand statistics, getting started, field instructions, field data sheet and About. That keeps the two programs alike. I put the text in the profile and not in the frame, keyed off command ids, so the labels and their prompts stay side by side per program. Lowtimbra names its help menu and first help item differently, and a frame-side table would hide that.

The entry type needs the new field, and the frame must pass it to each action's status tip. That code still needs a look. A test should walk every enabled entry and assert that its prompt is non-empty. It should highlight the entry, check that the status bar shows exactly that text and that the "Ready" pane is hidden, then close the menu and see "Ready" return. Stand Statistics is disabled before a run, so the test skips it. I'll also check that F10 opens the first menu.